On the practice options screen, pressing Return or Enter does nothing when no control has keyboard focus, even though Start is clearly the main action. Return and Enter should press Start there, as they should on other screens with a main action. Separately, in a narrow window long option headings get cut off and should fit instead.

Today PracticeOptionsViewController declares backAction for Esc, but the base ViewController offers it nothing equivalent for Return and Enter. The base is gaining a virtual defaultButton that returns nullptr by default, and the window probably uses it for those keys. I override it here so that it returns startButton_, the same way DayPreviewViewController and the onboarding screen do. The base comment asks for a button "that takes clicks right now", and Start can be disabled through setStartEnabled/evaluateStart. I still need to check whether the window skips a disabled button or whether this override has to return nullptr while Start is off. A test should check that Return presses Start once it is enabled, and that it does nothing while Start is disabled. IconButton has moved from training/ to controls/, so the include changes to match.

For the scrolling options, setupLayout builds the content and viewDidLayoutSubviews sets the scroll view's geometry. I'm splitting the content placement out into a new layoutScrollContent(width), which returns the content height. That keeps the width-dependent layout in one place: heading fitting, toggles and picker. Each heading needs the actual width before it can shrink its font to fit on one line. A test should check that the headings in the narrowest window stay on one line and are not cut.